When a user closes the conflict windows, the sync session sometimes never hears that they are all gone, so conflict handling may not resume. Closing the last open comparison window should reliably notify the sync session exactly once.

Today `onClosed` receives the object from `QObject::destroyed` and checks it against the `m_local` and `m_server` guards, counting a window as gone when its guard is null or equals the dying object. But `destroyed` fires from inside the base destructor. By then the window is no longer a `CompareLocal` or `CompareServer`, and the guards have not yet been cleared. Comparing a typed `QPointer` with that half-destroyed `QObject*` is unreliable, so the match can fail and `m_sync.conflictWindowsClosed()` is probably never called.

Rather than patch the comparison, I'll stop looking at the dying object and count instead. `show` raises a counter each time it creates a new window and connects `destroyed`. `onClosed` takes no argument, lowers the counter, and notifies at zero. When `show` reuses an existing window it does not create one, so it must not count. The header needs the new signature and an int member that starts at 0. A test should open both windows and close one, expecting no notification. Closing the second should then give exactly one. It should also cover a single window, and reopening after everything is closed.